Editing a single variable in the formula table throws away every computed value, so each edit recomputes the whole table and every node formula of the drawing. The cache of evaluated formula texts has a similar problem: once it holds 1024 entries it is emptied completely, so a drawing with more node formulas than that reparses them over and over. Only the values that actually depend on a changed variable, directly or through other variables, should go stale. The parsed texts a drawing is using should stay cached.

Today every edit goes through FormulasChanged, which bumps generation_ and clears missingNames_. That makes every memo in the table stale at once. Reparse, SetFormulaAt and every name change all work this way. The one exception is appending: NameAdded bumps the generation only if an evaluation of this generation recorded the new name as missing. So the cost of a change does not depend on how much actually uses the changed variable. The text cache in Evaluate is a plain unordered_map that ClearTextFormulas empties whenever it reaches kMaxTextFormulas. A drawing that needs slightly more than the limit therefore loses all its parsed texts on every pass.

I want to track who uses what. The change adds a users_ map from a referenced name to the set of variables and text formulas whose programs reference that name. Register fills it from Program().references, and Unregister takes those entries out again. Every formula change must unregister with the old references before reparsing and register the new ones afterwards, or stale entries will pile up. Invalidate zeroes the changed variable's memo and calls InvalidateUsers, which walks the users transitively.

The walk stops at any user whose memo generation is not the current generation_. This relies on one rule: a stale variable's users are already stale. That rule has to hold everywhere, including StoreCachedValue, which must invalidate the users before it writes the fresh memo. Since users are keyed by the referenced name and not by the variable found, a name nobody defines still collects its users. That makes missingNames_ unnecessary: AppendVariable can invalidate the users of the new name. Adding, deleting or renaming still calls NextNamesGeneration so that programs look their names up again. Rename invalidates users of both the old and the new name. DeleteVariable must copy the name first, because the reference passed in may be the erased variable's own string. Clear still bumps the generation through EverythingChanged, after unregistering every variable.

I considered keeping the global generation bump and only tuning the text cache. That keeps the full recompute on every edit, which is the main cost. The other option was a per-evaluation dependency walk like the existing walkCounter_ and walkMark_ machinery. But marking users at change time needs no walk during evaluation, so those fields, provisionalMemos_ and the evaluator around them probably go. How the evaluator copes without them, and what the new frames_ and values_ members do for it, still needs a look.

For the texts I want least-recently-used eviction: a std::list of text and variable, most recent first, with the map pointing into the list. A hit splices the entry to the front. A miss at capacity evicts the back entry, after first unregistering it and releasing its memo. Text formulas are registered like variables, so editing a variable also invalidates the texts that use it. Since only the oldest entry is evicted, the limit can grow to 1 << 17, which is meant to exceed any drawing's node formulas. ClearTextFormulas must unregister each entry and clear both containers.

One edge case remains. When names may repeat, users_ is keyed by name, so a change to one variable also invalidates users of its namesakes. That is harmless, only extra work. Tests should show that changing a variable recomputes its direct and indirect users while an unrelated variable keeps its memo. They should also cover four more cases: appending a variable that a formula named before it existed, renaming and deleting, a stored cached value making its users stale, and the cache at capacity evicting the least recently used text rather than a text just evaluated.